The helper that turns a message's header lines into its decoded subject exists twice: once in direct filing and once in spool filing. The same goes for the loop that writes all of a buffer to a descriptor, which exists in several places. The copies can drift apart, so each should live in one shared place.

Direct filing has its own anonymous-namespace SubjectOf. It scans the header lines found by HeaderLineCount, finds the first "subject:" line ignoring case, and returns DecodeHeaderText of its FieldValue from offset 8. It returns "" when there is no subject line. Spool filing has an identical private copy. I'll make the spool-filing one public: declare it in the spool filing header with a comment saying it is what a pass reports for a filed message. Direct filing then includes that header and drops its own copy. That in turn removes the need for header_fields.h and mime_text.h here, since nothing else in this file uses them. I still need to check that nothing else in this file calls into those two headers. Moving SubjectOf to a neutral header would also work, but spool filing already owns the behaviour, and both passes should report subjects the same way.

The WriteFully copies get the same treatment. I'm exposing WriteAll from the paths header. Its version now treats a zero-byte write as failure as well, which is what the WriteFully copies did; the old WriteAll retried on that. A test should pin down that a message with no subject gives "" and that an encoded subject decodes the same way in both passes.